The Keyframer screenshot generated for the documentation shows keys on the two lower joints but no animation clips, so the clip feature goes unillustrated. The capture should also show a couple of clips, one of them looping, and the window should be wide enough for the clips to appear in full.

The screenshot program builds the Keyframer scene with one Lua string passed to run. It sets keys at frames 1, 12 and 24 on the root's first child and that child's first child, selects the inner joint and moves to frame 24. It then refreshes the tool windows, resizes the Keyframer to 560 by 200 and captures it as "keyframer". Clips never enter this scene, so the documentation image cannot show them.

I plan to add clips in the same Lua script, through the scripting call AddClip: 'Wave' over frames 1 to 24 with looping set, and 'Rest' over 25 to 48. That keeps the scene setup in one place. The 48-frame span is wider than the keys alone, so I am widening the window to 700. I am assuming the existing FramesChanged and RepaintKeys calls also pick up the clips, but I still need to confirm that. I should also check that AddClip is exposed to Lua with these arguments and that its fourth, loop argument is optional. Finally I need to look at the new image and make sure both clips are visible and labelled.